Opening a large OpenEXR file of deep scan lines that the machine cannot hold in memory takes seconds, because the file's chunks are fully checked first. Only after that is it refused, and sometimes it is refused as damaged rather than for lack of memory. Such a file should be refused quickly and reported as out of memory. A file that is truly damaged should still be reported as damaged, and machines with enough memory should see no change.

Today, for an OpenEXR file, SafeToLoad reads the declared header, checks that the size is loadable, and applies the size rule. It then calls FrameHeaderLoadable, which walks every chunk. The memory grant is only taken in load() after SafeToLoad returns. For a deep-scanline part, the header already gives decodedBytes, including the composite's buffers. Even so, the costly walk runs first, and a file whose last chunk is filler gets refused as damaged instead of out of memory. Moving the grant ahead of SafeToLoad for every format would change the order of refusals everywhere. So I pass a MemoryRule callback that is consulted only for a composited part. It runs after the size rule, before the walk, and only when CodingHoldsPicture confirms the part is within its coding's floor, so a file below that floor stays damaged.

SDeclaredPicture needs a composited flag set in openExr. In load(), the grant becomes optional and lazily emplaced, so SafeToLoad's ask and the later check share a single grant. When SafeToLoad fails, I report out of memory only if a grant exists and was refused. Tests on a simulated small machine should show the whole file and its filler twin refused for memory, and the cut file refused as unloadable. With plenty of memory, the filler file should still be damaged and the whole file should open.